The test fixture spells displacement tensors as raw six-element double arrays. The library now treats a displacement tensor as a proper symmetric-matrix type that carries its own rotation. The fixture should follow suit so test atoms build and compare with the same type the model holds.

The drawing fixture declares FixtureAtom::u and the uiso helper's return type as std::array<double, 6>. Elsewhere the library is retiring the free helpers tensor_matrix and rotate_tensor. Thermal6 stops being an alias of that array and becomes SymMat3, which has a transformed_by method. Once that happens, the fixture's arrays no longer name the model's type. Handing them to AtomRecord::thermal probably needs a conversion or stops compiling. Comparisons in tests would also mix types. The simplest fix is to name kestro::Thermal6 in both places. I don't want to add a conversion from std::array, which would keep two spellings alive.

I'm assuming SymMat3 still accepts brace initialisation with six values in 11 22 33 12 13 23 order. The uiso helper, the other tests' {0.03, ...} literals and index access like thermal[1] rely on that, so I should confirm it. The isotropic convention stays as the comment says: Uiso in the first slot and 0 in the second. Existing tests such as the pre-pass check that leaves an isotropic atom unturned should still pass and pin this down.